The detection stages speak to the user directly, passing finished Russian sentences to the observer and sometimes returning only true or false. The stages should instead say what happened (outcome, reason) and leave all wording to the window, so that the stage tests check results, not message text.

Today the stages pass ready-made text to the observer. FindCrossNodes reports "Невозможно найти пересечения. Попробуйте изменить параметры." when it meets a parallel pair. RefineCrossPoints returns a bare bool. Because of this, the test state's recording observer collects messages, reports and step markers together, and the tests assert on its message lists. I am moving the stop reasons into outcomes returned by the stages, and moving the sentences into the window observer, which turns kinds such as no-crossings or a point count into its own wording. Once that is done, the test double no longer sees any prose. What it still records are the things the run shows, mainly the step-mode markers. So I am renaming the member to fit that narrower role, and the message assertions in the stage tests go away.

In this file the effect is small. ScanSide03's step-mode test switches to the renamed member. The behaviour it checks stays the same: there are no markers outside step mode. In step mode there is exactly one side point, and its marker is at (23, 100), pinned as round(22.5) = 23. The other stage tests and the window test carry the new outcome checks and the exact message texts.